The special-settings window does not follow the main window's strategy visibility rules, so its controls can be shown or enabled wrongly for the current strategy. While it is open, edits and page uploads also use the main window's current tab rather than the page the window actually edits. Both should follow the open window.

Today TFormMain::ApplyVisibilityRules only toggles the tabs of m_pages, hiding the one that depends on the compensated strategy. Registered config panels never learn that the rules ran. TFormMain::VisiblePage maps m_pages->currentIndex() through kByIndex, so a dialog standing in front of the pages cannot name its own page. The panel interface already fans out calls like StrategyChanged to every panel in m_panels, each with a do-nothing default. I'll extend it the same way rather than have TFormMain reach into the special-settings dialog directly.

After the tab loop, I'll pass StrategyFlag() to each panel's ApplyVisibilityRules so panels adjust after the main window. In VisiblePage, the first panel that returns something other than TConfigPage::None wins, in registration order. Otherwise the current-tab mapping applies as before, including None for an out-of-range index. A test should check that a panel reporting a page overrides the tab, and that None leaves the tab's page in effect.